Right now the headless client core only sets up the server session, messaging, shares and the translator. Three services are never started. The router port mapping that the "use_upnp" option promises does nothing. The wish-list searches the server allows are never run. There is no check for a newer release. The core should own all three: map the listening port when port mapping is enabled, run wish-list searches at the server's interval, and, after the first login, check for a new version and let the main window announce it.

At present, CreateManagers builds the saver, the Server, the PeerMessenger, the DelayedInvoker, the SharedFoldersManager and the translator. It also calls DeclareWishListTypes by itself. Nothing ever searches the wish list, the Server is given no port mapper, and nothing asks whether a new build exists. I plan to give the Server a PortForwarder through SetPortMapper right after creating it. That way the session can map the port when "use_upnp" is on. I'll create a WishListSearcher in its place among the managers and drop the bare schema declaration, which the searcher probably takes over. I'll also create an UpdateChecker with the packager's version-file address taken from QUILLMER_VERSION_FILE_URL. With no address, no check is made.

The searcher takes its second length from TickIntervals.wishListSecondMs, which defaults to WishListSearcher::SecondMs, so tests can shorten it just like the other ticks. I'll call updates->Init() from Start, after shares->Init(), and the header comment should say the check happens after the first login. In Shutdown, updates and wishes have to be reset before shares and the rest, which is the reverse of the order they were created in.

The main window needs to connect UpdateChecker::NewVersion to a dialog. ProgramVersion moves into app so the core can reach it. Port mapping searches the machine's networks for a router, so the tests' known-user settings and the first-start dialogue have to set "use_upnp" to "no". The options test should no longer toggle that box. It can check that the box starts unchecked and exercise another checkbox instead.